Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch. The tree should be brought back in line so that formatting checks come out clean and real changes are not buried in whitespace noise.

In this file, the signature of `Invocations::take_kept` and the `answers.push_back` call inside `Invocations::left` each fit on one line that runs past the limit the formatter enforces. Other files have the same drift: a long `EXPECT_EQ` and streamed message in the tests, a `log::warn` and a one-line `send` in the provider, and a trailing comment in the header that is out of alignment. Some call sites in the command-line entry point and tests are wrapped more tightly than the formatter now wants. I considered marking these spots as exempt from the formatter or changing its settings, but that just moves the problem. Running the formatter over every affected file keeps the configuration the single source of truth.

Nothing here should change behaviour. The `take_kept` logic stays the same: it looks the invocation up in `book_`, checks the requester and the kept failure, and builds a failed `ActionStatus`. `left` still answers each requester once and records `e.failed`. I only let the tool rewrap lines and do not edit tokens by hand, since a stray edit inside the test argv vectors or the flag loop in `main` would silently change arguments. No new test is needed. The existing invocation-book, provider and agent tests should pass unchanged, and a second formatter run should leave every file untouched.